The logic that picks a box's frame glyph (corners, edges, or blank interior) is written out twice, in od_window_create and in od_draw_box. The two copies can drift apart, so a fix to one may miss the other. Both should share a single definition and draw exactly what they draw now.

In od_window_create, each cell inside the window rectangle gets a glyph from the eight box characters in b. The top row uses b[0], b[1] and b[2]. The bottom row uses b[4], b[6] and b[5]. The left and right columns use b[3] and b[7]. Any other cell is a space with border false, and that flag chooses between border_colour and inside_colour. od_draw_box has the same if/else chain but needs only the glyph. It leaves interior cells as a space.

I'll move the chain into an inline helper in the shared od header. It writes the glyph through a pointer and returns whether the cell is on the frame. Both callers start ch at ' ' and call it. The window code uses the return value for its colour, and the draw code ignores it. The helper doesn't write the glyph when it returns false, so the space set beforehand stays.

The order of the tests has to stay the same: top before bottom, then left before right. That keeps the corner picks and degenerate boxes (where top equals bottom, or left equals right) drawing as before. A test should check all four corners, each edge, the interior, and a one-row or one-column box in both functions.